The test sources don't follow one consistent layout, and the formatter rewrites them whenever it runs. Short loop bodies sit on the same line as their `for`, and one-line function bodies share a line with the signature. Trailing comments use two spaces in some places and are only partly aligned. Wrapped expressions break in different spots from file to file. I want the tests laid out the way the formatter now expects, with no change to what any test does. Then formatting checks come back clean and future diffs show only real edits.

Across the test files the layout follows older habits. Single-statement `for` loops keep their body on the loop line, for example the `bad` loops over lengths and file names, the `marker` polling loop, the `Shown()` collector and the byte-corruption loops. `Schema()` is written entirely on one line. Trailing comments such as `// 0.5 -> 0` sit two spaces after the statement. Only some of the comments in the rounding block of `ProgramVersionIsWeightedByPosition` are aligned with each other, because the `102.5 -> 102` line pushes its comment further right than the rest. When the current style is applied, every one of these spots changes, which is the mismatch to clear.

The cause is style rules the code was not written against, not any behaviour problem. Loop bodies belong on their own line. Short functions are not collapsed onto one line. A trailing comment gets a single space, and consecutive trailing comments line up in one column. Long expressions are filled up to the column limit before breaking. So the job is to reflow the sources, not to edit them by hand in a style of my own.

I could have loosened the rules to match the existing code. I didn't, because the code itself is inconsistent: some loops are already split and some comments are already one space, so no single rule covers what is there. Following the new rules everywhere is the only way to end up with one layout. Running the formatter over the whole test tree is also better than fixing a single file. The same patterns show up in the code-search tests, the download tests, the database tests and the signal-decoder tests, and leaving those behind would keep the check failing.

The edge cases are places where reflowing could change meaning if done carelessly. The `bad` initializer lists get rewrapped, but every element must stay the same and in the same order. String concatenations must still join the same literals. That includes `VersionSql`, the URL array in `RequestsThatCannotBeOpenedLeaveEverythingUntouched`, and the `SetOfCodes` chain in `KeysWithQuotesPercentAndBackslashFindTheirNames`. The long SHA-256 literal must not be split. The `std::string("MZ\x90\0\3\0\0\0", 8)` literal with its embedded NULs must stay untouched. Comments carry the rounding explanations, so only their spacing may move, never their wording. Moving a loop body onto its own line does not change scope, because none of these loops use braces and each still has exactly one statement.

Nothing outside formatting should move. No test names, assertions, expected values or helpers change. That includes `ProgressPercent` expecting 0 for 1 of 200 and 2 for 3 of 200, and `ToInt32` on "2.5" expecting 2. Any other test sources the rules touch should probably be reflowed at the same time, so the whole tree passes in one go. The production sources may have the same patterns and still need a look.

No new test is needed, since behaviour is untouched. What has to hold is twofold. The formatter, run in check mode over these files, should report no differences. The existing suite should pass exactly as it did before, with the same set of tests and the same outcomes, which shows the reflow changed layout only.